Two editor-idle benchmarks, one for Windows and one for X11, each carry their own copy of the background audio loop that keeps the plugin processing a swelling signal while the editor is idled. The copies have already drifted: one paces blocks with a rough 5 ms sleep, the other with about 5.3 ms. Each also relies on hand-written stop-and-join code that must run before the editor closes. I want one shared way to run this audio feed, used by both benchmarks. The feed must always stop before the editor closes, and the two platforms should load the plugin the same way.

Today each benchmark starts a lambda thread with a `std::atomic<bool> stop`. The thread fills 256-sample stereo blocks with `fillSwelling`, passes them through `fx.process`, and sleeps. In the Windows file that sleep is `Sleep(5)`, commented "about real time". In the X11 file it is `sleep_for(5333us)`. After the idle loop, both set `stop` and `audio.join()` before `effEditClose`. The ordering is correct, but nothing enforces it. If anything left the measurement block early, the thread would still be joinable when destroyed, which ends the process.

I'm moving the loop into a shared RAII helper, `SwellingFeed` in `bench/swelling_feed.h`. It starts feeding on construction and stops and joins in its destructor. I'm choosing a scoped object over a shared start/stop function pair. With the scope, the join cannot be forgotten, and the required order stays visible at the call site: the feed's block closes before `fx.dispatch(effEditClose)`, and the comment "stops before the editor closes" says why. The helper probably settles the pacing on one value. I need to check what it uses, since the Windows numbers may shift slightly.

On Windows, the round loop and the `mean` computation both move inside the scope. That way the thread-CPU figures are still taken before the feed's destructor runs, as they were taken before `stop` was set. `perIdle` stays outside the scope, and `mean` becomes a mutable double declared before it. The includes become smaller. Windows no longer needs `<atomic>`, `<cmath>` or `<thread>`, but keeps `<vector>` for `perIdle`. X11 drops `<atomic>`, `<cmath>` and `<vector>`, and keeps `<thread>` for `sleep_for`. Both switch from `swelling_signal.h` to the new header. A test should pin down two things: the helper actually calls `process` while it is alive, and destroying it joins the thread, so no `process` call happens after the scope ends.